TMatrix4::At accepts any row and column, even outside 1 to 4, and quietly reads or writes the wrong place in the matrix storage. Builds that keep asserts should stop at the bad index, and a test should confirm that they do.

Today both overloads of TMatrix4::At compute (column - 1) * 4 + (row - 1) and index A with no check at all. At(0, 1) lands before the array. At(1, 5) lands past it. Inside the range, a bad index can alias a different element. I want the 1-based contract enforced where asserts are compiled in, which probably includes the sanitizer builds. Release code should not pay for it.

I'll put the arithmetic and an assert in a private static Index helper, so the const and non-const overloads share one check and cannot drift apart. That needs <cassert> in the header. I also want a comment stating the 1..4 range. Throwing or clamping would change behaviour for callers that are correct now, so an assert is the right fit.

The test uses EXPECT_DEATH on a row of 0 and on a column of 5, covering both sides and both arguments. Under NDEBUG it skips, because nothing would die. Image's PixelAt gets the same treatment in parallel.